Looking up a recordset column by name gives different results depending on the process locale, because name comparison goes through the locale-aware C library case folding. When two columns differ only in case, the lookup can also return the wrong one even though the caller spelled the name exactly. Column lookup should be predictable and should honour an exact spelling.

Today `equalsFolded` compares characters with `std::tolower`, which depends on the current C locale. Under a non-"C" locale, bytes outside plain ASCII may fold in ways that make distinct identifiers compare equal, or differently from one machine to another. Identifier folding here only needs ASCII letters, so I'll fold 'A'–'Z' to lowercase myself and leave every other byte alone. A hand-rolled range check is cheaper and locale-independent. The lambda keeps the same shape; only the folding changes.

`Recordset::columnIndex` currently walks `fields` once and returns the first case-insensitive match. If a schema has both "Id" and "ID", asking for "ID" can land on "Id". I'll add an exact-match pass first and keep the folded pass as a fallback, so existing case-insensitive callers still work. Tests should cover exact-match precedence with two case-variant columns, case-insensitive fallback, and non-ASCII bytes that must not fold. Other callers of `equalsFolded` probably also benefit, but they still need a look.